The adapter that forwards GIF progress to a TGraphic's Progress event is written out twice, as identical private classes in two GIF source files. I want one shared definition, so the two copies cannot drift apart and any later fix is made in one place.

Right now this file's anonymous namespace defines GraphicProgress, a GifProgress subclass that holds a TGraphic pointer. It passes each Progress call on as graphic_->Progress with the stage cast to TProgressStage, the percent cast to uint8_t, false, an empty TRect and the message. The GIF image file defines the same class word for word, plus a comment, inside its own anonymous namespace. Because each copy is file-local, nothing breaks today, but the two can diverge without anyone noticing.

I'll move the class into a shared header, GraphicProgress_win.h, delete both local copies, and include the header in both files. Call sites keep the same name and constructor, so they should compile unchanged. The header probably needs an inline definition or a matching source file, and it must not leave the class in an anonymous namespace, or every includer gets its own copy again. I'm renaming the test fixture BmpSpec to BmpLayout in the same pass. No new test is needed, but existing progress behaviour should stay the same.